Find and the filter search the text of coloured lines with their control sequences taken out, in one pass over all lines. The comment that explains why this matches each line as shown assumes every sequence is pure ASCII. Now that control strings such as window titles, which may hold text beyond ASCII, are hidden too, that assumption is false. The explanation needs restating so it stays accurate.

The header explains why taking sequences out of the whole run at once equals taking them out line by line, and why a literal is found exactly where the shown text holds it. It rests on the claim that a sequence is ASCII bytes with no line feed. The parser's sequence length now also accepts OSC, DCS, SOS, PM and APC strings, plus designations and single-character escapes. A string's inside is taken whatever it decodes to, so a title like "été" puts UTF-8 bytes inside a hidden sequence. The argument still holds on weaker premises. A string ends unfinished at a line feed or another ESC, so no sequence crosses lines. Every sequence starts with ESC and ends on an ASCII byte (a final, BEL or the backslash of ST). No byte of a multi-byte character is ESC. So I restate the premise that way and leave the rest of the argument alone.

It is probably worth checking that the fast path here agrees with the shared parser for the non-'[' kinds. The SIMD code now falls back to SgrSequenceLength there. Tests should pin down a few cases. A match must be found across a hidden title holding non-ASCII text. A cut-off string must stay visible and searchable. The U+FFFD caveat for a character split by a sequence must still hold.